Exporting a full page as JPEG is slow because the whole large page is encoded in one pass on a single thread. Export should be faster by using all cores. The exported file must still decode to exactly the same pixels, even if its bytes differ.

Today `Image::Save` encodes everything into an in-memory `QByteArray` through a `QImageWriter` on a `QBuffer`, then writes it out in one checked go. For a page-sized JPEG, that single-threaded encode is the cost. I want an opt-in path that splits a colour image into bands of rows, encodes them on all threads and joins them with restart markers. A decoder then gives the same pixels from different bytes. I make it a trailing parameter defaulting to false so existing callers and their goldens keep the current bytes. It only applies when the output is JPEG and `out.format()` is `QImage::Format_RGB32`. Any other format falls back to the writer path, and a failure in the band encoder makes Save return false. The header comment and the declaration need the new argument, and the page export caller probably needs to pass true.

The export golden hash will change, so the test should pin down what stays constant. Encoding the whole page at once with the helper, after patching the five header bytes at offset 13, should reproduce the old hash. The banded file should decode to the same image, and those header bytes should match between the two files.